Several database write operations, such as the UDS service setters and the node and index add and delete calls, report success or failure, but many callers drop that result without a word. Test setup in particular can fail silently and then assert against state it never built. Every caller should either check the result or state plainly that it ignores it on purpose, so that failed writes are caught.

Right now the test that covers copying a line calls setUDSServiceActive on both databases and setUDSServiceSessions on the source database as bare statements, then checks the copy. If one of those setup writes fails, the test still goes on and tests the wrong thing. The result is probably being made hard to ignore in other files, perhaps through a nodiscard-style marker, and with that in place these bare calls also produce warnings. The fix is to wrap each setup call in QVERIFY, the way the addPGN and addSPN calls next to it already are. That makes a failed setup write fail the test at the point where it happens.

I do not just cast these results to void. That fits the copy routines, which log a failing write and carry on on purpose, but in a test the setup has to hold. The same idea goes for the helper that builds a source database: it should fold the result into its ok flag. Outside the tests, the import path has to decide what it needs. The staging node has to be there after the add, so a failed add must be reported. Removing it may fail harmlessly. A failed deleteIndex should make the import report failure.